The served-walk test proves that files reached through a symlink outside the site stay untouched, but it only compares link targets and file bytes. With read-only removal switched on, a tidy run could still clear the read-only bit on a file that lives behind a link, and the test would not notice. I want the test to also catch any permission change outside the site. Read-only clearing must apply only to the site's own files, never to anything reached through a link.

Today `addTree` walks a folder and records each entry under its relative path. A symlink is recorded by its target text, a regular file by "file " plus its bytes, and anything else as "folder". The test snapshots `outside` before the run and compares it afterwards. Because the snapshot carries no permission bits, a run that only cleared a read-only flag would leave it identical. The test also runs `runTidy` with the plain `test::oneRootRequest(t)`, so read-only removal is probably off and that code path is never exercised.

I'll put the file's permission bits into the snapshot string, as `int(entry.symlink_status().permissions())` ahead of the bytes. `symlink_status` is the right call because entries reached here are regular files, and the link case is already recorded without being followed. I'll update the comment above `addTree` to say that files are recorded by mode as well as bytes. In the shape that links `web/shared` to `outside/shared`, I'll make `far.gif` owner_read only. I could have added a separate permission check just for that one file, but folding the mode into the tree comparison covers every file outside the site at once.

In the test itself I'll build the request, set `removeReadOnly = true` on it, and pass it to `runTidy`. The test should then show `far.gif` still read-only and byte-identical in `outside` after the run, while the site's own files are still tidied. One edge case: the mode reading from `permissions()` may differ by platform, but it is only compared against itself before and after the run, so that is fine. Whether the tidy code follows links when it clears read-only is the real question, and the test now decides it.